A case whose kill deadline passes while a compressed message is being inflated is not ended on time. Decompression runs to completion regardless of the deadline, so a large or slow-to-inflate message can hold a case well past the point at which it should have been killed. The drive loop only notices the kill between frames. Inflation should respect the connection's kill deadline. If the deadline passes mid-inflation, the case should end exactly as any other kill does: recorded as a kill, failed and dropped by this side, with no further dispatch.

Right now `deliver` inflates a compressed message by calling `g->deflate->decompress(message.span())` with the GIL released and the protocol lock held. It has no notion of time. Once inflation finishes, any inflation failure becomes a ValueError through the usual path, and on success the octets go to onMessage. The drive loop checks deadlines around frame reads, but a frame that has already been read is handed to `dispatch` inside `attach_blocking`. From then on, nothing can stop a long inflation. The kill deadline therefore does not bound the case when the time goes into inflating rather than waiting on the socket.

The decompressor needs to see the deadline, so I will pass `g->kill_deadline` into `decompress`. It then has to report running out of time as something distinct from a corrupt stream. I expect that to be a `DeflateError` whose kind is `deadline`. That error must not become a ValueError, because a kill is not a protocol error. It should look exactly like the loop's own kill: the wirelog gets a `KillFired` entry and the inner state is marked failed and dropped by me. `mark_killed` already does exactly that but sits in the drive file's anonymous namespace. I will move it out and declare it in the header so `deliver` can call it while it still holds the lock guard.

Next, `deliver` has to tell the loop that the case ended. I considered reusing the error channel, but `PyResult` errors are Python exceptions that the loop propagates up. A kill is a normal ending that should still produce a case result. So I will give `dispatch` and `deliver` a small result enum: carry on, or killed. `too_long_message` changes its return type to match so it can be returned directly from `dispatch`. For the callback-returning paths (ping, pong, close, and delivering via onMessage), a small helper `went_on` turns a `PyResult<void>` into "go on" or forwards the error. That avoids repeating the same branching at every site. The header comments need updating: the enum's meaning, and that `deliver` inflates under the kill deadline.

In the drive loop, the `attach_blocking` lambda currently returns the partial message back out. It now has to return both the dispatch outcome and the partial, so I will bundle them as a pair. When the outcome is killed, the loop breaks before it restores `partial`. A kill can only arise from delivering a complete message, and `dispatch` has already reset `partial` for a finished continuation, so nothing useful is lost. Breaking falls through to the duration and result building just as the loop's other exits do. I should check that building the result after this break sees the killed state the same way it does after a deadline kill inside the loop.

Edge cases: an uncompressed message never checks the deadline, which is fine because copying it is bounded. The deadline check must come before the generic `!inflated` branch, or it would be reported as a decompression ValueError. Also, `mark_killed` is called while `g` is held, which matches how it is used elsewhere under the inner lock, probably.

For tests, the deflate suite should pin down that decompression given an already-passed deadline stops with the deadline kind. It should also show that a deadline far away inflates mixed streams identically to no deadline, since the deadline must not change results. At the runner level, a compressed message whose inflation outlasts the kill deadline should end the case with `KillFired` in the wirelog, failed and dropped by me, and no onMessage call. The frame reader tests cover the related read-side deadline behaviour separately.